When a refused database is reported on X, the X-level test only checks that the box is not modal and where it sits in the window order. It does not check that the box is transient for the main window. It should assert this, because a window manager uses that link to keep the box above the maximised program window instead of letting it hide behind it.

The test RefusedDatabaseIsShownAboveTheOpenWindowInABoxThatHoldsNothing finds the box by its title, "RERI 517 Auswertung". It asserts that the box is not MODAL and then looks at the stacking order of the windows. Stacking order only describes the present moment. What makes a window manager keep the box above a maximised window is WM_TRANSIENT_FOR pointing at the main window, and nothing checks that property today. The XWindow helper does not read it yet. I will have xprop also query WM_TRANSIENT_FOR, capture the "window id # 0x..." value into a new string field, and leave the field empty when the property is absent.

In the test I compare box.transientFor with main.id as numbers, parsing both with base 16. The two hex strings could differ only in formatting, such as leading zeros, so a plain string comparison could fail wrongly. An absent property parses to 0 and then fails the comparison. That is the case this test should catch.